Two of the remote test suites, the notes apply-repeat tests and the typed remote-data tests, each declare constants named kProgId and kClsid in an unnamed namespace, with different values ("Kestrow.Notes" with a CLSID ending in db, and "Kestrow.Data" with one ending in da). If these sources are ever compiled together in one translation unit, the names clash. Even apart, a reader cannot tell from the name which class a constant belongs to. Each suite's program ID and CLSID should have a name that says which class it is for, and the tests should behave exactly as before.

Today the apply-repeat test file defines kProgId as "Kestrow.Notes" and kClsid as "00000000-0000-4000-8000-0000000000db". The remote-data test file uses the same two names for "Kestrow.Data" and a CLSID ending in da. An unnamed namespace keeps them apart only while each file is its own translation unit. If the sources are ever merged into one, for example by a unity-style build (which still needs a check), that is a redefinition error. The bare names also hide which class a use site means, and this matters most in the long server.conf strings that repeat the program ID.

I prefer renaming each pair after its class, kNotesProgId and kNotesClsid here and kDataProgId and kDataClsid in the other file, over two alternatives. One is a named namespace per file. The other is one shared header of constants. A named namespace would still leave identical names inside the files, so readers gain nothing. A shared header would couple two suites that each register their own class, for no real gain. The values themselves stay exactly as they are, so the registration, the server config and the clients still point at the same class and CLSID.

Every use has to move with the rename. In this file that means the Register call in SetUp, the "[class ...]" and "[provider .../Notes]" sections of server.conf, the Client() helper, and the TDataClient built directly with a 700ms callLimit in AnApplyPastItsDeadlineAppliedAgainWritesOnce. The other file has the same spots except a directly built TDataClient, plus its second "/Plain" provider section. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and that shows the rename missed no use and kept every value.